On screens with a device pixel ratio above 1, the button face's outline follows the mask's logical pixels, so every diagonal or curved edge shows as a staircase of whole logical-pixel steps. The face should instead meet its outline with slopes of single device pixels, so edges look smooth at high scale. Nothing should change at ratio 1.

Right now updateDeviceMask builds the shown region as the device pixels of the face that are not the mask colour, intersected with the logical see-through region scaled to device pixels by deviceRegion. Each logical pixel becomes a block of device pixels, so at ratio 2 or more every step in the outline is a block several device pixels wide and high. I want to trim the outermost device pixel at each corner of that outline. Then a block step becomes a slope of single pixels. I'll do this as a helper next to deviceRegion that takes the region and the area size. It rasterises the region into a w×h on/off grid clipped to the size. It marks as a corner every set pixel that is missing a neighbour horizontally and also one vertically. It clears those pixels and rebuilds the region from horizontal runs, one row at a time.

All corners have to be collected before any is cleared. Otherwise clearing one pixel exposes new corners and the shape erodes in a cascade. The at() lookup treats anything out of bounds as off, so pixels on the area's edge count as outline too. That means the outer rectangle's four corners go as well, which is intended. The same test also strips isolated pixels and the end pixel of one-pixel-wide spurs. A test should pin down three things: a plain rectangle loses exactly its four corner pixels, a two-pixel step becomes a single-pixel slope, and the result stays inside `size`. Separately, event() should repaint when the ratio changes, so the mask gets recomputed for the new ratio.